The only work figure a trace reports today is the number of element visits. That says little about what the integrator did, because steps and derivative evaluations can vary a lot per visit. I want each trace to also report how many integration steps it took and how many right-hand-side evaluations it made, readable from the public API next to the visit count. Users also need a way to pass per-trace options, such as the step rule, into the tracer.

Right now the tracer base class holds one `elementVisits` counter. `launchTrace` fills it by allocating a single device counter and having each ray's `traceRay` return an int visit count, which is atomically added. Steps and derivative evaluations are never surfaced. There is also no path for options into the launch, so the kernel cannot be told which step rule to use or whether to take the wide CPU path.

I'm replacing the lone counter with a `TraceCounts` value holding visits, steps and evaluations, plus a stored `TraceOptions`. `launchTrace` takes the options and returns the counts. I'm keeping `lastElementVisits()` as a cast of `counts.visits` so existing callers don't change, and adding `lastTraceCounts()`. The options live on the base tracer and are set through `setTraceOptions`. The alternative is adding them as a parameter to `traceRays`, but that would touch every override and the surface tracer. The caller sets the options just before `traceRays`.

Elsewhere, `launchTrace` needs three device counters and has to convert them back to a signed-field `TraceCounts`. The explicit instantiation macro needs the new signature. Both `traceRay` variants must return `TraceCounts`. A ray whose visit count is zero or less still skips the atomic adds, as it does today. Tests should check that visits still match the old figure, that steps and evaluations are at least visits for the fixed rule, and that RK4 reports more evaluations per step than forward Euler.